On a high-DPI screen the calculator window stays at its 1:1 pixel size. That leaves it tiny and hard to hit with a stylus or finger. The app should scale up by a whole-number factor for the screen it is on, including its note pane and positions mapped to the screen. It should keep doing this when the window is dragged to a screen with a different scale. The application core and the artwork should keep working in the window's own pixels, and the only thing that changes is the size on screen.

Today the window-system side works in plain pixels throughout. PlaceWindow and ResizeWindow pass the core's width and height straight to SetWindowPos. ToScreen hands client coordinates directly to ClientToScreen. PlaceNotePane moves the note pane with unscaled numbers. NoteListPlace calls ClientToScreen on its own with the Open button's position. The interface is changing so that client coordinates and sizes stay in the window's own pixels, the ones the art is drawn in. Screen places are to be in screen pixels, with ScreenScale() screen pixels per window pixel.

So this file has to multiply by the `scale` member wherever a window-pixel value crosses into the system. That means the width and height in both SetWindowPos calls, and the point before ClientToScreen in ToScreen. It also means all four numbers of the note pane's MoveWindow, since that pane lives in the main window's client area in real pixels. Window places (left, top) stay unscaled, because the core already keeps them in screen pixels. ScreenScale just returns `scale`. I rewrite NoteListPlace to go through ToScreen, so the pick list lands under the scaled button and the conversion lives in one place.

Elsewhere, Init and a DPI-change handler set `scale` and rebuild a scaled display font. The core stops reading sizes back from WindowRect, because those are now in screen pixels, and takes the scale into its move, resize and tap thresholds. The test recorder returns 1. Tests should check that StylusDown and resize use the mode size and not the window rect. The scaled path probably needs checking by hand at scale 2: pane bounds, the list position, and the window size after a resize drag.